The GUI, the command-line tool and the tests each set the settings organization and application names on their own. The GUI takes the application name from its translatable title string, so its settings could end up apart from the CLI's. All three should always read and write one shared settings store.

Today the GUI's InitInstance sets the organization to "Zelvra" and takes the application name from CStringTable::Load(AFX_IDS_APP_TITLE). The CLI's main and InitTestEnvironment hard-code "QZM" instead. The comment says settings live under Software\Zelvra\QZM, but the GUI's path depends on whatever the title string holds. If that string is ever localized or renamed, the GUI quietly moves to another QSettings store. Saved options such as serial port choices would then stop matching what the CLI sees. Each entry point also repeats the same two calls.

I plan to move the identity into one place, a SettingsKeys::UseProgramStore() in framework/SettingsKeys.h, and call it from all three entry points. It will use fixed names rather than a display string. Patching only the GUI to use a literal would leave the strings copied in three places. The key strings belong in the same header too, so PortSettingsKey in the serial-port code should build its "Serial Ports/" path through a shared SerialPortKey helper rather than a literal. Other places that build settings keys probably need a look as well. The desktop file name and the CLI's application version stay as they are. A test should check that after initialization the organization and application names are Zelvra and QZM. It should also check that the port key for a given port name stays unchanged, so existing users keep their saved settings.